The test board's snapshot records the picture clip's grid only as column and row counts. What matters to the board is the cell geometry the clip actually produces. A cell-size change with the same counts would go unnoticed. The snapshot should capture that geometry and still identify which picture is loaded.

In `FakeBoard::snapshot()` the last text entry is built from `clip.cols()`, `clip.rows()` and the picture pointer. That ties the snapshot to the count accessors, which may be on their way out. It also only reflects the cell geometry indirectly, by assuming the counts fix the cell size. I would rather record something the clip computes. `clip.cellRect(1)` is the second cell, and its right and bottom edges depend on the cell width and height. So "right,bottom" plus the picture pointer pins both the grid and the picture.

Some edge cases need care. With a single column, cell 1 probably sits on the next row, but its far corner still encodes both dimensions. Without a picture the rect may be empty. That is acceptable as long as it is deterministic. `QRect::right()` is left+width−1, which is fine because snapshots are only compared against each other. Any stored expected snapshot strings need a look. A test should show that two boards with different cell sizes produce different snapshots.